Several test files each carry their own private copy of the "pick a free loopback port" and "does anything answer on this loopback port" helpers. The copies have drifted apart. One returns int and throws when bind fails. Others ignore bind errors, or reuse a local Listen/PortOf pair. Fixing or hardening one copy leaves the others behind. The port helpers for tests should live in one shared place under the test support code, with the same behaviour everywhere, so that every test that starts servers gets and checks ports the same way.

In the services test file, FreePort is built on the file's own Listen(0) and PortOf. It opens a listening socket on an ephemeral port, reads the port back with getsockname, and closes the socket. PortAnswers opens a TCP socket and tries to connect to 127.0.0.1 on the given port, returning whether connect succeeded. The web end-to-end test and the HTTPS certificate test each have a near-identical FreePort that binds to INADDR_LOOPBACK port 0 without checking the result of bind. The web end-to-end test also has its own PortAnswers. The authn module test has yet another FreePort that returns int and throws "no free port" on failure. That makes four copies of the same idea with three different error behaviours.

I'll put one implementation in tests/support, next to temp_root.h, as loopback.h, in the testing_support namespace. It will hold FreeLoopbackPort and LoopbackPortAnswers. The names say that both are tied to the loopback interface, which fits how every caller uses them: the URLs and Listen directives all point at 127.0.0.1. For the shared version I want the stricter behaviour of the authn copy. If bind or getsockname fails, the test should get an error rather than a silent port 0. The port should come back as std::uint16_t, because callers stash it in uint16_t variables, wrap it in Value::UInt32, and compare it with settings.unsecurePort and securePort.

The services file keeps Listen and PortOf, because its other tests still use them to hold a socket open. Only its FreePort and PortAnswers go away. I'll add using-declarations for FreeLoopbackPort and LoopbackPortAnswers so the test bodies stay readable, and fix the include order so provider_commands comes before provider_harness. The other files can call the functions fully qualified, since they use them only a few times. The authn test's WebServer constructor needs to initialise port_ from a uint16_t, and std::to_string on the result still works. The new source file also has to be added to the test support library in the build, and each test target has to link it. That needs a check in the build files.

One edge case deserves care. The "find a free port and then close the socket" pattern is racy: another process can grab the port before httpd binds it. That risk exists in all the current copies, and centralising does not make it worse. It does mean any future mitigation only has to happen once. LoopbackPortAnswers must close its socket even when connect fails, and it must not leak the fd if socket() itself fails. The old code would have passed -1 to connect and close. That is harmless, but I can check for it in the shared copy.

The assertions stay exactly as they are. The web server must answer on its port after StartService. It must still answer after a rejected SetNetworkOptions with Port 70000. Neither the plain nor the secure port may answer after the service stops. Those checks are what pin the helpers' behaviour. If LoopbackPortAnswers were wrong in either direction, the ASSERT_TRUE after start or the EXPECT_FALSE after stop would catch it.

I don't think the helpers themselves need a separate unit test. A small one could still check that a port from FreeLoopbackPort does not answer until something listens on it, and then does answer. That is cheap, and it covers both functions together.